The canvas is about to get a real Qt painter alongside the pixel-grid test painter. Wide polylines must come out pixel-for-pixel identical in both. Today the only definition of how a wide line is rasterised lives privately inside the grid painter. A Qt version would have to copy it, and the tests would then no longer check what users actually see on screen.

Right now the grid painter's Polyline walks each consecutive pair of points and calls a private line() routine. That routine runs a Bresenham walk from a to b. At every step it stamps a w×w square whose top-left is offset by w/2 up and left of the current point, so for even widths the line sits up and to the left of its path. The Qt painter needs exactly the same coverage. Drawing with a QPen of that width would not match: Qt's caps, joins and pen alignment differ from these squares. I don't want two hand-copied Bresenham loops drifting apart either.

So I'll move the square generation into a shared helper, polylineSquares(points, width). It probably belongs beside dottedOutline, where both painters already reach it. Both Polyline implementations then just FillRect each square it yields. The grid painter drops line() and no longer needs <cstdlib>, and the header comment about Bresenham squares goes too. Edge cases to keep: a path with fewer than two points currently draws nothing, and consecutive segments restamp their shared vertex. I need to check the helper preserves both. A test should pin the exact picture of a width-2 path with horizontal, vertical and diagonal segments, including where the squares land relative to the path.